The template library's default error reporter writes straight to stderr. That bypasses the project's diagnostics handling, so a front end cannot route or silence these messages. Library errors should go through the shared diagnostics sink on its error channel. Fatal errors must still show their reason before the process exits.

Right now tpl_oops calls vfprintf to stderr and returns the character count. tpl_fatal formats the message into a local buffer, passes it to tpl_hook.report_error, then calls exit(-1). I want tpl_oops to call velscan::diag::VPrint with Channel::Error, so library messages follow whatever sink a front end installs. By default that sink is silent. VPrint takes a va_list, so the shape of tpl_oops stays the same, and I'm assuming it returns a count that can stand in for vfprintf's. I'll include diag.h for it.

The catch is tpl_fatal. If it still calls the default reporter, a silent sink swallows the only explanation for the process ending. I won't change the sink's default. Instead, when report_error is still tpl_oops, tpl_fatal writes the message to stderr with fputs. A user-installed reporter is still called as before. Tests should check that tpl_oops output reaches an installed diag sink and stays silent otherwise, and that a fatal error with the default hook still prints to stderr.